Connecting to a peripheral through BlueZ is too fragile. Right now a single Device1.Connect decides the outcome. If bluetoothd gives up for a passing local reason, or another client is connecting the same device at that moment, the delegate is told the connection failed. A link that drops before services are resolved also ends the attempt. A CoreBluetooth-style central instead keeps the request pending until the device connects, a real failure happens, or the process ends. The BlueZ backend should behave that way too, and the trace should describe each sighted device only once.

Today `connectPeripheral` sends Device1.Connect and treats the reply as the answer: either the connected event or the connection-failed event. `ConnectRequest` holds only the manager, the peripheral, whether the device was already connected, and one `slot` for the call. So nothing can say "try again", nothing remembers whether the delegate has been answered yet, and there is no timer. `deliverConnectFailed` takes just the peripheral and the error, so it cannot settle the request's own state.

The root problem is that a failed Connect reply carries two meanings. A failure caused by something local and short-lived, or by a collision with another client's Connect, is not a verdict on the device. A central that keeps its request pending would simply try again. The same applies to a link that comes up and drops before ServicesResolved: the application never saw a usable connection, so it should not see a failure either. I want the request to outlive individual calls.

I'll turn `ConnectRequest` into a small state record with these fields:
- `answerOwed`, so the delegate hears the connected or the failure event exactly once.
- `sawConnected`, so a later Connected=false counts as the link going down only after bluetoothd reported it up since the last Connect.
- `awaitingServices`, to reconnect a link lost in that window.
- `collided`.
- `awaitingDevice`, for when the device has left bluetoothd's tree and the next attempt must wait for it to reappear.
- An `attempts` count.
- Separate `call` and `retry` handles: an sd-bus slot and an event source that fires `retryDue`.

Helpers `sendConnect`, `retryLater` (which takes a reason for the trace), and `followConnection` split the flow. `deliverConnectFailed` will take the request so it can clear `answerOwed`. Keeping at most one Connect in flight per device avoids the manager colliding with itself. Retrying inside `connectReply` is better than surfacing the failure and letting callers loop, because only this layer knows the error came from bluetoothd and whether another client is involved.

Edge cases:
- `connectedBefore` now also covers devices connected by another client, which must be left connected at the end.
- A retry timer pending when the device vanishes must not fire Connect at a missing path.
- Closing connections has to cancel both the call and the timer.

While I'm here, I'll split `discoveryReply` into `startDiscoveryReply` and `stopDiscoveryReply`, so each reply path is handled on its own and can be traced by name. I'll also add `reportSighting` with a `tracedSightings_` set using a transparent comparator, so `string_view` lookups work and each device is traced once. The headers `<cstdint>` and `<set>` are needed for these additions. The connection class now reports replies through `believe(reply, call)`, so `connectReply` and the discovery replies probably need updating to that call.

Tests should pin down these behaviours:
- A colliding or transient failure leads to another Connect, not a failure event.
- A drop between Connected and ServicesResolved reconnects silently.
- A real error is delivered once.
- A device already connected, or connected by another client, is not disconnected at the end.
- A retry waiting on a removed device resumes when the device reappears.